Saving a browsed table to CSV turns every value into a QString, builds the whole line as text and only then encodes it to UTF-8. This is wasted work on large exports. The export should write the database's own UTF-8 text straight to the file, following the grid's filters and order, with byte-for-byte identical output.

Today CsvWriter collects each line in the QString m_line. appendQuoted walks the text QChar by QChar, doubling quotes and turning CR LF or a lone LF into a blank. endLine then appends "\r\n", converts the line with toUtf8 into m_buffer and flushes once m_buffer reaches flushSize. A reader stepping through the browse select, which I expose as BrowseSelect with its bound values, probably already holds UTF-8 bytes per column. Turning them into QString and back gains nothing. So I drop m_line and write straight into m_buffer. Quoting can work on bytes because '"', CR and LF are ASCII and never appear inside a multibyte UTF-8 sequence. Runs of plain bytes are copied in bulk.

The rules must not change. CR LF and a lone LF each become one blank, quotes are doubled, and a lone CR stays, as the old else branch kept it. A null pointer is an empty field, written as "". beginRecord, writeUtf8Field and endRecord count fields in m_fieldsInLine, so commas go only between fields, and endLine resets the count. The existing QString paths call toUtf8 and share the same routine, and the unquoted header name is encoded too. A test should pin the export byte-for-byte, including a save with filters on StartTime and LoginID that writes only the matching row and no header.